The withdrawal table stretches the page on narrow screens. Long words in its header and cells, some of them probably long Russian terms, are not allowed to break, so the table pushes wider than the viewport and forces sideways scrolling. It should fit the page width and stay readable on phones.

Today `.withdrawal-table` sets only `width: 100%`. With the default automatic table layout, column widths follow the longest unbreakable word in any cell. A long single-word heading or a compound term can therefore make the table wider than its container despite the 100%. I switch the table to `table-layout: fixed`, so widths come from the header row and not from content. I give the first two header cells 30% each, which leaves the rest for the remaining columns. The cells under `.answers` get `overflow-wrap: anywhere` and `hyphens: auto`, so long words break inside their column. I also tighten their padding to 0.4rem and make the header text smaller. I prefer this to a scrolling wrapper because it keeps the whole table readable without a horizontal scroll.

`hyphens: auto` depends on the page's `lang` attribute, so I still need to check that `lang` is set. Without it, `overflow-wrap: anywhere` still breaks the words, just with no hyphen. Fixed layout uses only the first row, so the `thead` widths matter, and `.quote-row` cells probably need a look to make sure they span correctly. A visual check at a narrow width should confirm there is no horizontal overflow.